In a delete-mode list, such as the promotions or roster list, a double click deletes two entries. The first click deletes the entry under the pointer and the list is rebuilt. Then the second press of the double click lands on whatever entry has moved under the pointer, and that one gets deleted too, even with confirmation off. A double click should act once in every list. When a list is left unchanged by the click, it should behave as it does today, and a later single click should still act normally.

Today ListKeys filters only key presses on the list widget. Mouse events reach the view untouched. A double click arrives as a press, a release, then a MouseButtonDblClick, then a release. The view probably treats the DblClick like a press on the item now under the pointer, so with its release it counts as a second click and runs the action again. When the first action rebuilds the list, as a delete does, that item is a different entry. Ignoring every double click would be simpler, but it would change lists that are never rebuilt, and the tests expect those to keep their current behaviour. So I drop the second press only when the model changed since the last press.

To know that, I connect to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals, and each sets a changedSincePress_ flag. The mouse events are delivered to the viewport, not the list, so I also install the filter on list->viewport(). A real MouseButtonPress clears the flag. A DblClick after a change is swallowed, and it sets dropRelease_ so that the matching release is swallowed as well. A stray release could otherwise still complete a click. The next ordinary press resets both flags, so later clicks act again. dataChanged counts too, because a rebuild might probably only rename items in place. I also update the header comment for onUserChoice.

Tests need a helper that sends a click, a DblClick and a release at one point. With it, each list in the program should show one run when the action rebuilds the list and still one run when it does not. The count of entries and the text of entry 1 should come out as expected, and a follow-up click should run the action again. The promotion and roster delete screens should each delete exactly one entry on a double click.